The benchmark stack against the virtual mouse currently measures almost nothing. The connection opens no profile, so every frame built from it is refused before it is sent. The benchmarks should open a real profile, and they should fail loudly instead of timing a silent no-op.

Today the Stack fixture fills in lighting facts on the window, runs InitialDiscovery and RefreshAndReadConfiguration, and Ready only checks that LastReadResult is 1. The read succeeds, but the facts never say which model is attached or where its program files live. Without the model key the connection opens no profile. CurrentProfile stays at zero or below, and every profile-based frame is refused unsent. The benchmark loop then times the refusal path and reports plausible-looking numbers.

I'll set deviceAttr to the model key "k7w" and point programFolder at KORVANEL_BIN_DIR with a trailing slash. This matches how the connection probably joins the folder to file names, but that still needs a look. I also want Ready to treat a non-positive CurrentProfile as a skip with its own message, checked after the read failure so each cause reports distinctly. Making the fixture set the prerequisites and guard against their absence is better than trusting setup alone, because a later regression in profile loading would otherwise go unnoticed again. The build needs to define KORVANEL_BIN_DIR for the benchmark target.